On the catalogue screen, a reader can press Ctrl+F and start typing before the catalogue has arrived. Today that text is effectively lost. When the threads land, the grid does not reflect what the field holds, and the field can end up hidden or lose the keyboard. The search also fires an error message about finding nothing while nothing has loaded yet. What is wanted: once the catalogue lands, only the tiles whose titles match the typed text are shown, or a "no results" note appears under the field. The field stays visible, keeps its text and keeps focus, and F5 gives the same result.

Right now `receivedCatalogue` rebuilds `m_threads`, calls `endLoading`, resets the sort and then simply calls `collectionView()->reloadData()`. Anything typed during the load went through `searchBarTextDidChange` or `searchWithTerm` while `m_threads` was still empty. So `m_searchResults` holds an empty list that was matched against nothing. When the answer lands, that stale empty list stays in force. The reader sees no tiles even though some titles match, and nothing is searched again. The controller also never records what was typed, so there is nothing to search again with. `searchWithTerm` makes things worse: with no threads it finds no match and shows the error message while the catalogue is still on its way.

The second problem is layout. `showSearchResults` only gives the empty view a top inset of `kHeaderHeight` when the result is "nothing matches". While loading, the inset is 0, so the loading view sits over the header and its search field. I think the header should always stay above whatever the empty grid shows. I'll set that inset once, in `showLoadingView`, where the empty view is installed, and drop the toggling from `showSearchResults`. That way the field can be typed into during the load and when there are no results, and nothing covers it.

For the search itself, I'll keep the term in a new `m_searchTerm`. It is set in `searchBarTextDidChange` and `searchWithTerm`, and cleared on cancel. In `receivedCatalogue`, before replacing the list, I check whether a search is active and `m_threads` is still empty. If so, the earlier search ran over nothing, so I rerun `threadsMatching(m_searchTerm)` over the new list. If results were made over an earlier, non-empty list, I leave them until the reader searches again. Rerunning on every reload was an option, but the narrower rule keeps existing behaviour on refresh. Instead of a bare `reloadData`, I'll route through `showSearchResults(headerSearchBar())`. That path already reloads while keeping the field the reader is typing in, and it shows the "no results" note. `searchWithTerm` should only show its error when there are threads to search.

Edge cases: a term that matches nothing must show `NO_RESULTS_FOUND` under the field, not a blank grid. An F5 while filtered must bring back the same tiles and keep the field's text and focus. Tiles must not be covered by the empty view once results exist.

The test should delay the catalogue answer, press Ctrl+F, type, and confirm the screen is still loading, so the case really is tried. After the answer lands, it checks four things: the field's text, that the field is visible, not covered and holds focus, which tile IDs are shown and that each tile is uncovered, and the note when nothing matches. It then checks the same after F5, for both a matching and a non-matching term. The board index screen probably deserves the same test.